The keyboard test for our dialogs only checks that Tab eventually reaches every visible, enabled control. It says nothing about the order. In the transform previews dialog, Tab goes through the frame's buttons, including the default OK button, before the fields on the tab pages. A keyboard user has to pass the button that closes the dialog before reaching the values it acts on. I want the test to also report any field that Tab reaches only after the default button, so that kind of ordering fails the test. I also want that dialog fixed so its fields come before its buttons.

Right now `unreached` shows the window and presses Tab up to 400 times. Each focus widget and all of its ancestors go into a set, and anything control-like that never lands in the set is reported. If focus is lost or leaves the window, it re-seeds from the first widget in the focus chain that is visible, enabled and accepts Tab focus. That seeding is inline, though, and only runs when focus is missing at the start of an iteration. So the walk begins wherever Qt happened to put focus, not at the real first stop. The set also throws away the order, which is the thing I now need.

I'll pull the seeding out into a small helper. I'll call it once before the loop so every window starts from its first Tab stop, and also at the existing fallback point. As I mark widgets seen, I'll append each control to a list on its first visit, checking ancestors too, so the list gives first visits in Tab order. After the unreached report, I'll find the first QPushButton in the list with `isDefault()`. Every later entry that is not a QAbstractButton or a QTabBar gets reported as "X after Y". I exclude buttons because Cancel and similar buttons coming after OK is normal. I exclude the tab bar because it is a way to move between pages, not a field. If there is no default button, the check does nothing, so dialogs without one are unaffected.

One edge case: the list only holds first visits, and Tab wraps around. Wrapping back to the first field therefore doesn't count as reaching it after OK. Starting from the first stop matters here; without it, "after" would depend on where focus started. The file also needs the QPushButton and QTabBar includes.

This check will fail on TfPreviews, because its Copy/Lock/Preview/OK/Cancel buttons are created before the page contents. So its constructor has to change too. After the pages are built, I'll find the last focusable widget in the chain and then chain the five buttons after it with setTabOrder, skipping any button that is already last. The test should pin down that this dialog, and the others it runs over, report neither unreached controls nor fields after the default button.